Reading a score file trusts chord widths far too much: any width from minus to plus a hundred million page units is accepted, and nothing stops a score's bars laid end to end in scroll view from reaching positions that overflow 32-bit pixels at the largest zoom. The bar-line glue of a staff is also unchecked. Such files should be refused on load.

Today the limits header gives chord positions and chord widths one shared bound, kMaxLayoutUnits at 100,000,000, either way. Width is therefore allowed to be negative, and a single chord may claim the whole layout range. Because the scroll view lays every bar one after the other in one line, a handful of such chords, or many ordinary bars, pushes redraw positions past what the layout range promises, and at full zoom past a 32-bit pixel. I want a separate, tight bound for a chord's width: the editor gives a double-dotted whole note 1,050, so 10,000 leaves a tenfold margin, and the reader should take widths only from 0 to that. kMaxLayoutUnits keeps its value but its comment should say what it really bounds: the whole scroll-view line, which the reader then has to enforce by summing each bar's widest laid-out width as it reads.

I also need limits for a staff's glue, meaning how many staves below its bar lines reach through, with -1 meaning it is joined to the staff above; the top is kMaxStaves - 1. Where glue is read still needs a look so it uses these. Tests should pin width 0 and 10,000 accepted, -1 and 10,001 refused, glue at both ends and just beyond them, and a score whose bars together exceed kMaxLayoutUnits refused.